Several source files, this text comparison report dialog among them, wrap statements at a narrower width than the project's current formatting style allows, and some include blocks are out of alphabetical order. The code should match the formatter's output so that later edits produce clean, reviewable diffs and no formatting churn.

The constructor of CTextCompareReportDlg splits two statements over more lines than needed. The assignment to m_lineDifferences breaks after the first argument of AddCheck, and the AddTitleBox call puts its first argument, the ToQString of m_doc.GetTitle, on a line of its own. That layout fits a narrower column limit than the one the formatter now uses, so running the formatter rewraps these lines. The same mismatch probably appears wherever the old wrapping was kept, such as the folder report dialog and the text compare view's ternary Print calls.

I'm doing this as a plain reformat: the line breaks move to where the formatter puts them, and the tokens stay exactly as they are. Hand-tuning the wrapping would only be undone by the next formatter run. The code's behaviour must not change. The best check is a build, then a second formatter run that leaves the file unchanged. No new test is needed.